The command-level tests that check refusal of point sets whose results would not be finite only use a handful of small coordinates. Real user data looks different: thousands of 3-D vertices per file, sitting far from the origin in projected coordinates such as eastings near 5.1e5 and northings near 5.4e6. We need coverage showing that a single 3e38 sentinel buried in such a set is still caught. The refusal message must name the offending file and the right vertex and count, not just work on toy inputs.

The test SetsWhoseResultsWouldNotBeFiniteAreRefused runs a table of cases. Each case is a group of inputs, the file expected to be refused, and the expected "Largest coordinate" message. The existing cases are small: a few vertices, five sets of one 1-D point each where 1e20 is the outlier, and vertex stacks. None has a realistic size or an offset origin. That leaves open whether the check still finds the sentinel, and reports its position correctly, once it sits among thousands of ordinary, large-valued coordinates.

I am adding a case modelled on user data. It has twenty sets named s0.vx to s19.vx, each with 2,000 3-D vertices. Easting is near 5.1e5, northing near 5.4e6, height near 120, plus a small deterministic jitter built from the vertex index, the set index and the axis. In s13.vx I set the third coordinate of the vertex at index 1499 to 3e38. The expected text is "Largest coordinate: 3e+38 (vertex 1500 of 2000)", which pins the 1-based vertex numbering and the per-set vertex count. It also pins that only s13.vx is named. The jitter keeps the sets from being identical without needing a random generator, and builds the far input so it fits the table's existing structure.

The eigenmodel tests are being widened in parallel to 2,000-vertex shapes, so the analysis side gets the same scale. I still need to confirm that the command's finiteness check accumulates over all coordinates without overflowing early. The jitter and other sets must stay harmless enough that only the sentinel triggers refusal.